The capture panel test that ends a run (device error or unplug) during its wait gives the wait only five real seconds to stop, which can fail on a loaded machine. It should tolerate a slow machine while still catching a wait that never stops.

Today ARunEndedDuringItsWaitStopsTheWait runs device time at 0.01, so the hour-long wait lasts 36 s of real time. It then gives waitFor an explicit 5000 ms to see isWaiting() go false. That margin is tight: a busy machine can miss it even when the panel behaves correctly. Simply dropping the explicit timeout and using waitFor's default hang ceiling is the natural fix. But the test only proves something if the hour's wait outlasts that ceiling. If the ceiling is longer than 36 s, probably, a wait that wrongly carries on would end by itself and the test would pass.

So I raise the scale to 0.02. The hour then takes 72 s, and I update the comment to match. I also note why the scale matters, since it is otherwise a bare number. I still need to check that waitFor's default is below 72 s. Both end kinds, DeviceError and Unplugged, keep the same checks: no remaining exposures and exactly one exposure taken.